ReadUserNumber, which parses a number the way the user types it, is private to one source file. Other code needs that same parsing, and so do tests, so the strict rules and the user's decimal separator are applied the same way everywhere.

Today ReadUserNumber sits inside the file's anonymous namespace. It trims spaces and tabs, rejects empty text, and accepts only an optional sign and digits with at most one decimal separator. It then rebuilds a plain string and checks that std::from_chars consumed all of it without error. Because of the anonymous namespace, nothing outside the file can call it. The simplest fix is to close the anonymous namespace before the function and leave UserDecimalSeparator and the other helpers internal. Copying the parser into other places would let the rules drift apart.

The header needs a declaration and an include of string_view. The description comment moves there and also mentions the user's locale separator and that grouping is not accepted. A test should pin down trimmed input, a leading sign, the locale's separator, and rejection of an exponent, "inf", a second separator, grouping and empty text.